Start-up reports its two warnings, a missing home directory and a frequencies file that cannot be created, through a bare callback. The rest of the tool is moving to one shared diagnostics channel, so these warnings sit outside it. Callers and tests have to wire up a lambda to catch them. Start-up should report into the same channel the converter uses, so its warnings are collected and shown with everything else. Tests should be able to read back what start-up warned about. The warning texts and the conditions that trigger them must stay as they are.

Right now `buildStartupEnvironment` and `createUserDataDirectory` take a `const WarningSink&` and call it with an empty location and a message. Only two places do this. The first is when `rootUserDirectory` is empty: it warns that there is no home directory and returns before anything is made. The second is when `createFrequenciesFile` fails, giving "cannot create " plus the path. A failed `mkpath` on the targets directory is deliberately not reported on its own, because it shows up as the file failing. I want all of that behaviour kept exactly. Only the channel the messages travel through changes.

The reason is that the project now has a `Diagnostics` object in `support/diagnostics.h` that collects warnings. `ProjectTemplates`, for instance, now warns into one and later takes the warnings from it. I could keep the `WarningSink` signature and have the caller adapt it with a lambda that forwards into a `Diagnostics`. That would leave two reporting styles side by side for no gain, and the tests would keep building their own `QStringList` sinks. Passing `Diagnostics&` straight through is simpler. It has to be a non-const reference, since warning into it changes it. The calls become `diagnostics.warn(QString(), …)` with the same texts.

In the header I forward-declare `class Diagnostics` rather than including it, because only references cross the interface. The old `projectsystem/warning_sink.h` include goes away. The doc comments on both functions should say "diagnostics" where they now say "warnings". The reorganisation also moves some headers: `path.h` now lives under `support/`, and the macro expander moves under `preprocessor/`. The include lines need updating to match. While I am in the file, the `hostMacros` table gets reflowed by the formatter into rows of three entries. The names and values stay exactly the same. Every caller of `buildStartupEnvironment` still needs a look, probably just the tool's entry point. Each one must pass a `Diagnostics` it already owns, so that start-up warnings land beside the conversion's.

The early return without a home matters. If start-up went on without one, it would create directories under "/", so that test must keep checking that "/Marrowfen for ARM" does not exist. Another point: a single `Diagnostics` now gathers start-up warnings, so anything that drains or counts its pending warnings will see these too. That is the intent, but it is worth keeping in mind at the caller.

For tests, the no-home case should build its own `Diagnostics`, call `createUserDataDirectory`, and check that `pendingWarnings()` equals exactly the one no-home message. The full start-up test should assert that `pendingWarnings()` is empty, and print them if it is not. It should also keep checking `rootUserDirectory` and `TargetsDir` under the test directory. The test file's includes move to `helpers/test_support.h` and add the diagnostics header.